The order save and the waybill save each work out the document totals (gross, line discounts, VAT) with their own copy of the same loop. They must always agree: VAT is taken on what is left after the line discounts and then the three general discounts, applied one after another and rounded to kuruş line by line. Two copies can drift apart, and a future fix to one can miss the other. I want a single shared calculation used by both paths, giving exactly the same amounts as today.

Right now `kaydetSiparis` and `kaydetIrsaliye` each build a `Toplamlar` and fill it inline. First they find the fraction left after the general discounts, starting at 1.0 and multiplying by `1 - oran/100` for each entry of `m_ust.genelIskonto`. Then for every item they add to `brut` the line's `brut` if it is positive, otherwise its `net()`, times `mik`. They add the gap between that figure and `net` times `mik` to `satIsk`. They add the VAT, which is `net * mik * kalan` rounded with `kurus`, times `kdv/100`, rounded again. The two blocks match character for character, and so does the comment that explains them.

The problem is upkeep, not a wrong number. This is the rule that decides what VAT gets written, and it lives in two places. If someone changes the rounding or the fallback for a missing gross price in one function, orders and waybills start to disagree without any sign. `Toplamlar` already holds these totals and the `genel()` formula. So the rule for filling it belongs there too, next to the fields it updates.

I'll give `Toplamlar` a static helper that turns the general discount rates into the remaining fraction. I'll also give it a member that takes a `Kalem` and that fraction and adds the line's share. I looked at a free function and at a lambda in each save function. A lambda would keep the duplication. A free function would split the rule from the struct it writes to. The fraction stays a separate step, computed once before the loop, because it depends only on the header. Working it out per line would repeat the work and make the per-line member need the whole header. `kurus` has to move above the struct, since the new member calls it.

Inside each loop the local `net` still has to stay. The waybill loop binds it to `:NF`, and the order loop probably does the same further down. Only the three accumulation statements go away. The behaviour has to match exactly: the same `k.brut > 0` test, the same order of multiplication, and the same double rounding. Otherwise the stored VAT could shift by a kuruş. The fraction also becomes `const` now, since nothing changes it after it is set.

Edge cases to keep in mind: a line with `brut` of zero or below has to count its net as its gross and add nothing to `satIsk`. Zero general discount rates have to leave the fraction at exactly 1.0. A 100% discount makes the fraction zero and so the VAT zero. The rounding stays per line, not on the summed total. Any other save path in this file that fills `Toplamlar` on its own, an invoice path for example, still needs a look so it can use the same member.

A test should save the same items as an order and as a waybill and check that `brut`, `satIsk`, `kdv` and `genel()` come out equal, and equal to the amounts computed by hand. The items should include a line with no gross price, a line with a line discount, and all three general discounts set to non-zero values. There should also be a case where rounding each line gives a different VAT than rounding the total once. That pins the per-line rounding in place.